When a parameter moves away from the loaded preset, the plugin notes that the preset is modified, but an open editor is not redrawn. The preset bar keeps showing the clean state until something else redraws it. The editor should redraw as soon as the mark turns on.

The modified mark is worked out on the idle tick by comparing the current sound with the loaded preset, and `presetModified()` reports it correctly. When it flips from clean to modified, though, nothing tells the open graphics context to repaint, so whatever draws the mark stays stale. I'll have the tick notice the transition and ask the open UI to redraw, probably by dirtying all controls rather than reaching for the preset bar alone. That way anything that reads the mark picks it up, and I don't need a pointer to one control that a relayout may replace. The request must only fire on a change, not on every tick, and it must do nothing when no editor is open.

The test should load "Warm", draw once, and tick again, then check that an unrelated probe control is not dirty, which pins that a steady matching sound causes no redraw. Then it moves `kWidth` to 0.0, ticks once, and expects the probe to be dirty.